When the program starts, the main window can appear briefly without its Grovan picture, which shows up only a moment later. The window should carry the picture from the first moment it is on screen, so startup looks clean instead of flashing an empty area.

Right now startUp sets the title and calls show() first, and only then hands Grovan.jpg to m_area through setPictureFile, just before QCoreApplication::processEvents() and m_context.state.initialiseAll(). The comment explains that order: read the file after show() so that reading it and loading the JPEG reader do not hold up the window. That relies on the first paint waiting for the events that follow. But show() probably lets the window reach the screen, or get its first expose, before the picture is known. On those platforms the first frame is the bare area, and the picture only appears after that.

I will set the picture file before setting the title and calling show(), and drop the comment, since its reasoning no longer holds. A forced repaint after the late setPictureFile would still leave a blank first frame. The cost of reading the file earlier is small next to initialiseAll, which runs right after anyway. I still need to check that setPictureFile copes with a missing asset when it is called before the widget is shown. A test should check that the area already has the picture path when the window first becomes visible.